When the collector runs in the foreground on Windows, Ctrl-C, closing the console, logoff or shutdown ends the process at once. Any dumps in progress are lost, and queued hooks go unlogged. The foreground run should stop the same way a service stop does. A second request should still end the process immediately, in case the stop hangs.

Today the Windows back end of the platform layer handles the open-file limit, the broken pipe (which needs nothing on Windows), the debugger break and the init log's stream. Nothing registers for console control events, so the system's default handler kills the process. I am giving it the same stop hook that POSIX gets through SIGINT and SIGTERM. It stores the callback and installs a handler with SetConsoleCtrlHandler. POSIX gets "first request only" from SA_RESETHAND. Here I count requests with InterlockedIncrement. On the second request I return FALSE, which passes the event on to the system's handler and ends the process.

The handler runs on a system thread, so apart from counting the request and the wait below, it only calls the callback, which presumably just sets a flag. Close, logoff and shutdown kill the process as soon as the handler returns. For those I sleep 5000 ms so the loop can finish and return from main, which ends the process and this thread with it. I should check that the system's grace period allows that long. A test should pin down that one Ctrl-C stops the loop cleanly and that a second one ends the process.